Screen reader users cannot tell that "About" in the composer window is something they can activate. It behaves like a button: it responds to a click, Enter, Space and F1. Yet assistive technology announces it as plain text. The same accessibility problem probably affects other windows, such as Notes and the note popups. These controls should be announced by the role they actually play, so keyboard and screen-reader users can find and use them.

In setupControls, m_lblAbout is a bare QLabel with an event filter installed on it. That filter gives it button behaviour, since the label responds to a click, Enter, Space and F1. Accessibility, though, comes from the widget's class, and a QLabel exposes a static-text role. I would rather not replace it with a real QPushButton. The label's look (right and top alignment, the trailing spaces) and the existing eventFilter handling would all have to be reworked. So I will keep the label and give it a ButtonLabel subclass that can report a button role, leaving the object name, alignment and event filter exactly as they are.

A subclass alone probably does not change what gets reported. Qt has to be told to build a button-role interface for it, which means an accessibility factory installed once. I am putting that behind AccessibleRoles::install() and calling it from ComposerWindow, NotesWindow and NotePopup. Repeated calls must therefore be harmless, and install() needs a guard so the factory is not registered more than once. ButtonLabel's declaration and the factory still need writing. A test should check that the accessible interface for lblAbout reports a button role and that pressing it through the press action triggers the same handling as a click.